get_backend_health runs a full CUDA availability probe on the thread that reads requests, every time it is called. The header comment puts that probe at 7 to 90 ms. It should answer quickly from a recent probe result and probe afresh only when that result is stale.

Today get_backend_health_tool calls cuda_available_probe directly. The probe runs on the reader thread, which stalls request reading for each health check, and repeated health checks pay the same cost each time. The GPU's presence barely changes over seconds, so reusing an answer for a short window (kGpuProbeReuse, 30 seconds) costs little accuracy. I'll keep the last answer and a steady_clock timestamp behind a mutex in a function-local heap object, which is never destroyed at teardown. recent_gpu_probe returns the stored value when it is at most 30 seconds old and otherwise calls refresh_gpu_probe.

A cache with no seed would still make the first health check pay the cost. So the warm-up thread calls refresh_gpu_probe once after the backends and before it signals done, and the warm-up header comment needs updating to match. The timestamp is taken before the probe runs, so the window counts from when the probe started. The lock is released before refreshing, which means two stale callers may both probe. That is acceptable. Tests should pin three things: a second call within the window reuses the stored answer, a stale record triggers a fresh probe, and an unseeded record probes.